The test helper that describes a synthetic camera frame is named as if it were a specification. It actually holds a frame's shape and wire layout: block id, header kind, width, height and packet size. Tests that build frames from it read ambiguously. It should carry a name that says what it describes, and every test should use that name consistently.

Today FrameSpec is a plain struct in the test support header. It holds mBlockId, mExtended, mWidth, mHeight and mPacketSize, plus helpers like BytesPerPacket, PayloadPackets and ImageBytes. Image and FramePackets take it as "spec", and the stream tests declare locals named spec. "Spec" suggests a standard or a requirement, but the struct only describes the geometry and packetisation of one generated frame. I want to rename it to FrameShape and rename the parameters and locals to "shape" so the call sites read naturally.

This is a pure rename. Behaviour must not move. The member defaults, the pixel pattern in Image and the leader/payload/trailer order in FramePackets stay as they are. Besides the header, I need to update the definitions in the helper source and every test that names the type, which includes the receive and throughput tests. Other uses probably exist and need a search. No new test is needed. The existing stream tests compiling and passing unchanged is the check.